Right now the game finds its textures, models, music and sound effects only when it is launched from the directory that holds the data folder. If it is started from anywhere else, such as a shortcut, a build directory or an installed location, the assets fail to load. Asset loading should work no matter what the current working directory is, so the game runs wherever it is launched from.

The scene setup hands raw relative names to the loaders. loadTextures passes each TEXTURE_FILES entry straight to loadTexture. setupOpponents passes OPPONENT_MODEL_FILE to loadAse, and setupScene does the same with PLAYER_MODEL_FILE. The sound startup opens "data/musik.mp3", "data/jet.wav", "data/xoc.wav" and "data/exp.wav" as literal strings. The OS resolves all of these against the process's working directory, so any launch from outside the game folder breaks them. I plan to keep a single helper, dataPath, in a small assets/data_dir header. It turns one of these relative names into a path under the real data location. Every load site wraps its name in that call. This leaves the existing constants and their "data/..." prefixes alone, so the path tables don't need to change.

The sound loaders take C strings, so those call sites need .c_str() on the result. I still need to check whether loadTexture and loadAse accept the helper's return type directly. The existing error message about musik.mp3 can stay as it is. A test should start the program, or at least the helper, from a different working directory and check that a known asset resolves to an existing file. When launched from the data folder's parent directory, it should also still resolve the same way as before.